When a parameterized test case fails, googletest prints the parameter struct as a raw byte dump. That makes it hard to tell which row of the table failed. Failure output should name the failing row by its name field, across all the table-driven test suites.

The tables behind ReadPortSelectionCases and ChangeBetweenReadAndSave hold structs, ReadCase and ChangeBetween. Each struct carries a name string plus data such as TPortSelection values. googletest has no printer for these types, so a failing case reports the parameter as an unreadable run of bytes. The fix is to give googletest a readable form for them. The simplest hook is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only row.name. An operator<< would also work, but it would leak into normal stream use. Printing every field would mean printing TPortSelection, which probably has no printer of its own. The name is enough to find the row.

The overloads must live in the same namespace as the structs, declared right after them, and ostream needs an explicit include. The fault-injection test file wants the same treatment for FaultCase, ReadFaultCase and WriteFaultCase. The WriteFault parameter is a tuple, and googletest's tuple printer should then call the element's PrintTo. A quick check: force a failure and confirm the message shows the row name.